Start-up loads the decimal separator into FormatSettings but throws away where it came from: which locale name was picked from LC_ALL, LC_NUMERIC or LANG, and whether the full-stop fallback was used. Start-up code needs that information, for example to report it. It should come from the same single read that sets FormatSettings, not from a second lookup that could disagree.

Today loadFormatSettings sets FormatSettings.DecimalSeparator from userDecimalSeparator(), which calls readUserDecimalSeparator() and keeps only the separator. That call already builds a UserDecimalSeparator holding the separator, the chosen locale name and a fallback flag. The caller loses the other two fields. A caller that wants them would have to call readUserDecimalSeparator() again, reading the environment and the locale a second time. I would rather have loadFormatSettings read once, store the separator, and return the whole struct. The header comment on it has to say this as well. Callers that ignore the result probably still compile, but they need a look.

While I am in readUserDecimalSeparator, I pick the locale name into a plain pointer first. Then I build the struct in one step with the full stop, that name and fallback set to true. That way the separator is explicitly a full stop until the locale provides a usable one. The locale field is still a pointer into getenv storage or the "C" literal, so nothing new is owned.

A test should check several things. The returned separator must equal FormatSettings.DecimalSeparator. With no variable set or all of them empty, the locale must be "C". When LC_ALL is empty, LC_NUMERIC must win over LANG. The fallback case must give a full stop.